Today, once a document is deleted, its internal id can be given out again. Bill lines that still name a deleted quote's id would then count against whatever new document takes that number. Ids should never be reused, including ids used by databases from earlier releases.

The upgrade currently adds bill grid rows, creates the late tables in kLateTables, inserts the welcome hint, then adds the knowledge library and indexes. Nothing records which internal number each document table last handed out. Ids are probably derived from the current maximum, so deleting the newest quote frees its id. A bill link to that quote would then silently attach to a new quote. The fix keeps a per-table counter in a new cqidcounter table (FTableName, FLastID), which DocumentIds.h draws from. A plain max-plus-one can't remember deleted ids, which is why a counter is needed.

In the upgrade I add cqidcounter to kLateTables so addTables creates it. Then I call RaiseDocumentIdCounters after the hint and before the knowledge library. That call must lift each counter above every id an older database used. This includes ids only still named by bill lines whose quote has been deleted, not just ids of rows that still exist. Tests should check that a quote id referenced only by a bill line is never drawn again after the upgrade. They should also check that running the upgrade twice never lowers a counter.